A test assertion in the connected-clips tests sits on one line that runs past the project's line-length limit. Other files also have long lines. The tests and sources should follow the project's formatting rules so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In the ConnectedClips overlap test, the check that adjust_connected_clip returns no value for the "off-grid" title puts the call, its four arguments, the has_value() call and the expected false all on one line. That line is much wider than the column limit the formatter uses, so a format check flags it. The same kind of overflow probably appears in other places, such as the adjust_connected call in the connected-clip code, the map_segment_to_entries and make_marker calls in marker injection, and some diag_line and set_attr calls.

The fix is to wrap only, the way the formatter would. I break after the opening parenthesis of EXPECT_EQ, put the whole call with .has_value() on its own indented line, and put false on the next line. I don't rename anything or pull out a local variable, because that would change more than layout. The assertion must still pass exactly as before, and the comment about 199.98 s rounding to frame 5994 stays as it is.